The random model test for the shop simulator never checks what happens when two tills delete the same record at once. The first till's deletion should stand, and the second should wait, find the record gone, and fail cleanly without moving stock or the account a second time. This should hold for every deletion kind. The hand-kept list of found sequences also holds only a placeholder. It should hold a real shrunk case: a payment, a refund out of it, then the refund deleted, with the money coming back to the account.

At present the test class covers randomSequencesAgreeWithTheModel, replays fixed steps in foundSequences, and checks the shrinker in shrinkingKeepsOnlyTheStepsThatMatter. Every run uses one connection on one thread, so nothing tests two tills racing for the same row. A deletion that reads the row, adjusts stock or the account, and then removes the row could do those adjustments twice if a second connection reads the same row before the first commits. The foundSequences_data table holds only a "placeholder-sale-then-delete" row, which documents nothing. I want to replace it with the shrunk refund-deletion sequence. It came from checking that the test notices a deletion that forgets the account, so the comment should say that, and say that new breaking sequences go in exactly as the shrinker prints them.

For the race I want a data-driven test with one row per deletion kind: DeletePurchaseLine, DeletePurchaseReturn, DeleteSale, DeleteCustomerReturn, DeletePayment, DeleteRefund and DeleteBooking. The data column is a Kind, so I need Q_DECLARE_METATYPE(shopsim::Kind). Each row is named with kindName. The setup reuses the existing pieces. It builds a fresh database and seeds a shop. Then it follows creatorOf one or two levels up to make whatever the deletion needs. A refund needs a payment first, for example. Each maker runs through randomStep with a fixed-seed mt19937 and gets up to 50 tries until one applies. If a maker still fails after that, the test fails with that kind's name and message, so a broken setup is not reported as a race result.

Steps pick their target from the random words, so I have to pin those. I set r[0] to 0 to take the first candidate, r[1] to 1 so the step never picks the made-up record number, and r[2] to 1 so it lands on a payment row and not another kind. Both tills run the same step value, so they aim at the same record. Comparing second.target with first.target confirms that.

For concurrency I start a std::thread. It opens its own Database from testdb::settings(dir_), loads the shop through load, starts a Transaction, and runs the deletion. It releases a QSemaphore and sleeps for 300 ms before committing. The main thread waits on tryAcquire with a 20000 ms limit, so a hang becomes a failure and not a stuck run, though the failing QVERIFY then returns with the thread still joinable, so std::thread's destructor calls std::terminate. Then it runs the same deletion on its own connection, which should block on the row lock until the commit. I chose an explicit semaphore plus a held transaction, not two free-running threads, because it forces the overlap every time. The QVERIFY inside the thread lambda is awkward, because a failure there only returns from the lambda. If that happens, the semaphore is never released, so tryAcquire times out and the test returns with the thread still joinable, which calls std::terminate before the later checks run.

After joining the thread, the outcome must be this: first.ok holds; the second deletion is neither ok nor threw, so it is a clean refusal and not an exception; and checkInvariants on the main database returns nothing. That last check is what pins down that stock and the account moved only once.

This probably needs matching changes elsewhere. Every deletion must lock or re-read its row inside its transaction and report "gone" instead of applying twice. Applied needs to expose target and threw. The test support needs settings, load and creatorOf available. Those still need a look. I also have to add the QSemaphore and thread includes here.